Every record file the program downloads from a logger or opens from disk is forgotten once another file replaces it. There is no single place that keeps past recordings, so a user who wants an earlier download, or a logger's history over time, has to go hunting through folders. Downloaded and opened records should be collected automatically into a persistent record library. The library should be reachable from the File menu and be configurable or switchable off. If it cannot be opened, the user is told and the program keeps working without it.

Today InitInstance loads settings, builds the main frame and the instrument view, shows the frame, and opens the record file given on the command line. Nothing keeps downloaded or opened files anywhere beyond the recent-files list and the "DatRecFile" setting. I want the application object to own a RecordLibrary, opened once at start, so that the frame and the instrument view can both reach it through library(). A single addToLibrary entry point is what they call after a download or an open.

The library has to be in place before the command-line record file is opened, because opening that file will try to add it. So I open it right after frame_->show() and before openAndRemember. The location is chosen in order: the start options' location, then settings_.libraryLocation, and if both are empty, a library.sqlite file under GenericDataLocation in Pellam/Quor_CHN. That folder may not exist yet, so I mkpath it, and I encode the path with QFile::encodeName since the library takes a std::string. Nothing is opened when settings_.libraryEnabled is false or options.library.off is set. When OpenLibrary fails, I show a warning with the error and the "working without" text and leave library_ null. Every caller then treats null as "no library", and the menu command is disabled.

In addToLibrary, a file that ReadRecording cannot parse becomes a Failed outcome carrying the reason. Only Failed outcomes are shown; other outcomes, probably duplicates among them, stay silent. This keeps routine re-opens from nagging. Settings gain Enabled and Location under LIBRARY, with the password stripped on save. Tests should pin down the location precedence, the null library when the feature is off or fails to open, and that only failures produce a warning.